The test installation builds its own "lib/languages.xml" from a hard-coded two-entry string instead of using the file the desktop actually ships. The tests can therefore pass against a language table that no longer matches the real one. Beyond that, tests cannot set up an installation holding the other shipped data files: the licence text, the logo and the report images. Tests should use the real shipped languages file by default. They should also be able to ask for the desktop's shipped data files to be placed where a real installation puts them.

Today the installation options default `languages` to `kDefaultLanguages`, a literal XML document with entry "1" = "à" and entry "2" = "è". These are the letters the program's messages splice in. That literal is a copy, and nothing ties it to the languages.xml in desktop/resources/lib. If the shipped file changes, the tests keep checking against stale text. I'll replace the constant with a function, `shippedLanguages()`, that reads the file from the source tree through `OSTROVA_DESKTOP_RESOURCES`. It has to be a function rather than a constant because reading a file can fail. Following the header's rule that failures throw std::runtime_error, it throws naming the missing path. The option keeps its role, so a test can still pass its own text.

For the other shipped files I'll add `installDataFiles()`. It copies the resources' "lib" and "bin" folders recursively under the installation root. I'll copy whole folders instead of listing each file, so new resources come along without edits. It needs overwrite_existing, because lib/languages.xml is already written from the options and gets replaced. The header comment should say this, and the top-of-file comment should mention the optional data files. The copy targets `root() + folder`, which probably assumes root() ends with a separator; that still needs a look.

Any caller that names `kDefaultLanguages` has to move to `shippedLanguages()`. Tests should pin down two things. First, an installation's languages.xml matches the shipped file byte for byte. Second, after `installDataFiles()`, lib/license.txt, bin/logo.png and bin/image/ are present.